The helper that reads the hostname from a fallback file is named in lowerCamelCase, while the functions around it, such as HostnameFrom and Hostname, use UpperCamelCase. Bring its name in line with the file's naming convention so the code reads consistently.

The file-reading helper, readHostnameFile, does one read of at most kHostnameReadLimit bytes. It returns an empty string when the file cannot be opened or read. HostnameFrom calls it as the fallback when the utsname nodename is empty or too long. Its neighbours, HostnameFrom and Hostname, are UpperCamelCase, so this one name stands out. I'm renaming it to ReadHostnameFile. The open-retry loop, the read limit and the empty-string fallback stay exactly as they are.

The only call site in this file is the return in HostnameFrom, and it gets the new name too. The helper sits in file-local code, so probably nothing outside references it, but I still need to grep the project for readHostnameFile before calling the rename done. A header, a test or another translation unit may use the name. Nothing changes at runtime, so no new test is needed. The existing hostname tests should compile and pass unchanged.